Some of the Czech texts that DeviceLink shows to the user are still fixed literals that a translation never reaches. One is the warning that appears when no IP address is entered. Others are the short phrase that says where stray bytes from the unit were found, and the note about a reply that lacks the leading # character. In a translated build these pieces stay in Czech, sometimes in the middle of an otherwise translated sentence. Every user-facing message from the link should be translatable, in the same "link" context as the rest of its messages.

Most of the messages in DeviceLink already go through tx("link", ...). The ones that don't are the empty-host warning in connectToTarget, written as QStringLiteral, and the "bez znaku # (0x%1) " fragment that exchange splices into the mismatch error. The third case is refuseUnaskedBytes. It takes a const char* describing when the stray bytes arrived and converts it with QString::fromUtf8. Its callers pass bare literals, "před požadavkem" and "za odpovědí", so the surrounding sentence is translated but the inserted phrase is not.

The first two fixes are straightforward: I replace QStringLiteral with tx("link", ...). The "%1" placeholder keeps its .arg for the hex byte, so the formatting does not change. For refuseUnaskedBytes I want to keep the const char* parameter, because the phrase is only chosen by the caller. Translating at the call site would mean a QString parameter, and the phrase would then be translated even when nothing strays. Instead I mark the literals with QT_TRANSLATE_NOOP("link", ...) so lupdate extracts them, and translate them inside with tx("link", when). This is the same pattern other files use for their tables and constants, for example NotADate in the unit clock code and the station headers. The context in the marker and the context in tx must be identical, or the lookup silently falls back to Czech. Keeping both as "link" matters.

The translation files probably need regenerating so the new source strings appear. A test should check two things. First, with a loaded translator, the stray-bytes error carries the translated phrase for both positions. Second, without a translator the Czech text is unchanged, including the trailing space in the "#" fragment, which the message layout relies on.